After a station once sends 600 bytes in a single write, the link never hears it properly again. That one read overflows the receive ring, and from then on every append overflows at its first byte. That first byte is often a reply's 0x7F header, so the parser loses it for good, while the overflow itself stays silent and the connection looks fine. What a parser takes out of the ring during the data hook must stay taken, even on an overflowing append. After one overflow the ring must work normally again, so the station keeps being heard.

Today `csRingBuffer::Write` handles an overflowing append, meaning `count >= room`, in stages. It stores the first `room - 1` bytes, steps `WritePoint` once more, calls `OnOverflow`, and stores the rest. Only after `OnDataIn(count)` has returned does it set `ReadPoint = Next(WritePoint)`. The comment above that step admits the result: the hook sees the ring before `ReadPoint` moves. It finds only the bytes stored after the old `ReadPoint`, and the later assignment wins over whatever the hook took. The existing test pins this down too. For one byte into a full ring it expects the hook to see `ReadPoint` 0 and `WritePoint` 0, so the ring looks empty to it.

That ordering is the bug. The parser runs inside the hook and takes its bytes by advancing `ReadPoint`. The later assignment then throws those bytes back, and the ring is left holding the newest 599 bytes. The next append finds no room, so it overflows at its first byte, drops that byte, and gives back whatever the parser took again. The link can never leave this state, and the station goes unheard even though nothing is reported.

The fix is to finish the overflow before the hook runs. Once the ring is full, each further byte drops the oldest one. So I store the first `room - 1` bytes, signal the overflow, then store the remaining `count - room + 1` bytes in one go and set `ReadPoint = Next(WritePoint)` right away. The hook then sees a ring holding the newest 599 bytes, and whatever it takes stays taken. I considered keeping the late `ReadPoint` move and working out how much the hook consumed. That would mean tracking the hook's reads inside `Write`, which is more code for the same result. Moving the assignment ahead of `OnDataIn` is simpler, and the extra `Next` step and the separate store of `bytes[room - 1]` fold into one store. The non-overflowing branch, the `-1` return for too large a count, and the single `OnDataIn(count)` call stay as they are.

A few edge cases need thought. An append that exactly fills the free room still counts as an overflow, because the condition is `>=`. One byte into a full ring has `room` equal to 1, so the first store writes nothing and the whole append goes through the second store. An overflow whose last byte lands at the last array position must wrap `ReadPoint` to 0, both in what the hook sees and afterwards. There is still at most one `OnOverflow` per append.

In the ring test helper, `RecordingRing::OnDataIn` needs a way to take bytes the way a parser does, so I give it a count of bytes to `Take` in the hook. The one-byte-into-a-full-ring test now expects the hook to see `ReadPoint` 1 with `WritePoint` 0. The test where the overflow ends at the last position should also check that the hook sees `ReadPoint` 0 and `WritePoint` 599.

The new ring test should run four cases: 600 bytes into an empty ring, exactly the free room on top of 20 waiting, 600 bytes on top of 20 waiting, and one byte into a full ring. In each case the hook takes 598 bytes, and the test checks that exactly one overflow is reported and exactly one byte remains, namely the newest one of the append. A following append of 10 bytes must then raise no overflow and read back whole. At the link level, a test should send 600 garbage bytes in one go and check that several replies afterwards still work, with no lines or state changes shown.